When a cell edit, paste, cut or battle-row insert/delete is refused, each command reports it in its own way. A cell commit folds "unreadable text" and "read-only" into the same outcome enum as "changed", with a separate reason string. A row command has its own "refused" kind and message. Callers have to know each command's shape to tell a refusal from a harmless no-op and to find out why. The commands are moving to one shared way of reporting success or refusal-with-reason. The change-list tests need to follow that shape and still check that only real changes reach the list.

The change-list tests drive the document through the same calls the window makes. The fixture's commit helper calls CommitCellText and takes its result field. It asserts that the result is not UnreadableText and refreshes the list from the newest undo step when the result is Changed. The row tests compare InsertBattleRow or DeleteBattleRow's kind against RowResult::Done. The randomized FollowingTheEditsGivesTheListARebuildGives test checks PasteCells and CutCells through write.result == CommitResult::Changed. All of these read a plain struct, and none of them can work once the commands return a Result wrapping the old value or a Failure.

The wrapper puts refusal in one place. The old enum no longer has to carry it. In the window, the lost-focus handler now tells BadText apart by the failure's kind and hands any other failure to tellRefusedChange. So in this file I reach through the wrapper: test it for success, then read result, kind or write.result through the arrow. I keep the outcomes the way they are and only unwrap them. The list logic itself is unaffected, so the tests should keep asserting the same entries.

The commit helper becomes stricter. Before, only UnreadableText was an assertion failure, and any other refusal just skipped the refresh. Now I assert that the written Result holds a value and stream the failure's message into the assertion. A refused edit in a fixture then fails loudly and says why. That matches what the helper is for: each test picks a cell and a value it expects to land. I still need to look over the callers and make sure none of them aims at a cell the document treats as read-only. A "no change" commit, where the value equals what is already there, is still a success, and it still skips the refresh because its result is not Changed.

In the randomized test, refusals are normal and not errors, so it must not assert. The paste and cut branches both need "did this change cells", and a refused call has no write to read. I add a small local Changed helper that checks the Result first and then the inner write.result. That keeps the two call sites short and avoids repeating the guard. The row branch used a ternary straight inside the if. Now I keep the chosen Result in a local so I can test it before reading kind, because a delete on a block-start row or an insert at the record limit is refused there. Declaring a local inside a switch case needs its own scope, so case 6 gets braces.

For the direct ASSERT_EQ checks on InsertBattleRow in AddedAndDeletedBattleRowsAreOneEntryEach and ARebuildAfterASaveIsEmpty, I dereference with the arrow. Those inserts are meant to succeed on the test document, and the equality check against Done stays as the statement of that.

What the tests should keep pinning down is unchanged. A real change refreshes the list from NewestStepCells of the undo side, and row changes rebuild it. A refused or no-op command leaves the list alone. Following edits one by one must still end up equal to a full rebuild. The commit helper now also pins that the fixture's own edits are never refused, and it reports the reason if one is.